The grid widget's API has been split. Text, shape and selection now live on its core, and cell and viewport geometry on a separate geometry view. The widget no longer forwards these calls. This theme-painting test still calls the old widget-level cell text, redraw and cell-rect helpers, so it fails to build. It needs to use the new access paths.

This test sets a frequency cell's text directly on the grid widget through SetCellText and then calls Redraw. It finds the cell areas to sample through the widget's CellRect. The grid has probably been reorganised so that cell content goes through Core() and cell positions through Geometry(). The harness and the other tests are moving the same way: GetCellText/SetCellText go through Core(), and CellRect goes through Geometry(). I'm following that pattern rather than adding back forwarding helpers on the widget, because those would keep two ways to reach the same thing.

Redraw no longer sits on the widget. Calling QWidget::update() after setting the text should schedule the repaint the test needs. The test presumably grabs the widget afterwards; whether that grab processes the pending update still needs a look. The inside-the-cell inset of 3 pixels on each side stays as it is. The test should still confirm that header, label and frequency cells paint readable text in every theme.